The RecursiveLock class has a padding array that exists only to bring the object up to StorageSize, and nothing ever reads it. Some compilers warn that this private field is unused, which breaks or clutters warning-clean builds. The warning should go away without changing the class layout or size.

RecursiveLock sits behind a static_assert that its size equals RecursiveLock::StorageSize. To meet that, it ends with a private unsigned char Padding array. The array's length is StorageSize minus the sizes of the std::atomic<std::uint32_t>, the std::uint32_t and the std::atomic<std::uintptr_t> Owner field. Nothing reads Padding, so a compiler that checks for unused private fields (Clang's -Wunused-private-field, probably) reports it. Deleting the array is not an option, because the size assertion depends on it.

My plan is to mark the member [[maybe_unused]]. This states the intent right at the declaration and leaves the type, length and position of the array as they are, so the layout and the static_assert stay the same. I prefer it to a compiler-specific pragma or a fake read in some member function, because it is portable C++17 and needs no extra code. I still need to check whether any other padding members in the project set off the same warning. No runtime test is needed. A build with the warning turned on, together with the existing static_assert, is enough to confirm the fix.